A headless single run prints its figures and can write a trace, a plot or an experiment file, but there is no way to get a picture of what happened on the bus over time without opening the window. I want `--headless` single runs to accept `--timeline FILE` (SVG or PNG, chosen by the file's extension) and optionally `--from MS` / `--to MS` to draw only part of the run, so timelines can be produced in scripts and kept alongside results. Also, replaying a `.bruvik` file saved after going back currently drops the actions recorded after the saved moment. The window plays them, so the terminal run should too.

Today `run_terminal` opens the trace, plot and experiment output files up front, then runs either `run_script` on a replayed file or the injected `runner` on the base parameters. Neither path keeps the run's events once it ends. `run_script` builds its own `RunRecord` internally, and only for the bus figures. So there is nothing to draw a timeline from. For the timeline I need the whole record, which means `run_script` and `run_once` have to take an optional `RunRecord*` that the caller owns. When the caller passes one, the sink must receive every event, and the `Recorder` must keep all of them rather than only `bus_figure_events()`. That is why `Recorder` should receive the recorded mask as an argument instead of fixing it as a member default.

In `run_terminal` I follow the existing pattern. If `--timeline` is given, I refuse before any run when `timeline_drawer()` is null, because that build has no export library. I also open the `OutputFile` early, so a bad path costs no waiting. The picture is drawn to `temp_path()` and then committed, as the other outputs are. One choice is about the injected `runner`. It exists so callers can supply their own runs, and it does not keep a record. When a record is wanted, I call `run_once` directly with it; otherwise I leave the runner as it is. That way the timeline always comes from a real run.

The drawing itself goes in a small helper that fills a `TimelineRequest`. The range defaults to zero through `run.virtual_ms`, and the end is always the run's end. The title names the seed, the range in seconds and the run parameters. SVG or PNG is decided by a case-insensitive `.svg` suffix check, so `PLOT.SVG` counts too. If `to` is not after `from` (for instance `--from` beyond the run's end and no `--to`), I return a readable refusal rather than drawing an empty picture. A drawer failure is wrapped as "the timeline was not drawn: …". The seconds formatting works from tenths, so values under 100 ms come out as "0.0 s" instead of ".0 s".

The replay fix is separate but touches the same function. At present the script's actions are cut down to `until.actions`, matching the comment that nothing happens after the saved moment. A file saved after going back, though, holds later actions that the window would play. So when the opening target covers fewer actions than the file has, I move `until` to the last action's time, ticks and count, and I no longer truncate the action list.

Beyond this file, `Options` needs `timeline`, `timeline_from` and `timeline_to`, and the command line needs `--timeline`, `--from` and `--to`. Whether those options are rejected outside a single headless run, and whether the 0 to 1000000000 bounds from the help text are enforced, still needs a look in the parser.

Tests should pin down several things. A missing drawer is refused before running. `--from` at or past the end gives the refusal text. The `.svg` check is case-insensitive. The file is written only on success. Passing a record to `run_script` keeps every event while the bus figures stay unchanged. A replayed file with actions after its saved moment now plays them.